The tests of how a run ends can only cause a few endings today: an interrupt at a chosen moment, an older file in the way, a directory or a device where a data file should go. They cannot make a write fail with a chosen error, and they cannot catch the program while it is blocked in a write. Because of this, the runtime's handling of failed and interrupted writes goes untested. The test helpers need to make the program end in these ways on Linux, and to skip those tests cleanly where the machine cannot cause the ending.

The test support file offers child-process helpers such as `wait_for_size`, which polls a file's size with a 10 ms sleep until it matches. Nothing lets a test make one system call fail, or know that the child is inside a given call. The runtime's `write_all` now reports how much it wrote and stops looping on EINTR once a signal is deferred. Those paths only run when a write really fails or is interrupted partway, and normal runs do not produce that.

To catch the child inside a call, I poll `/proc/<pid>/syscall`. Its first field is the number of the call the process is blocked in, so `wait_until_blocked_in` waits until the line starts with the number followed by a space. The space keeps 1 from matching 16. It keeps the same polling shape as `wait_for_size`: up to 1000 tries at 10 ms, then it gives up and returns false. The test then sends its signal, knowing the write is in progress.

To make a call fail I install a seccomp filter in the child. Filling the disk or using a full device would need root or particular hardware. RLIMIT_FSIZE covers only one error and brings its own signal. A filter picks the call, the argument, the condition and the errno exactly. The filter first checks the architecture and allows everything on a foreign one. It then matches `nr`, loads the low 32 bits of argument `arg` and tests it with JGE, or with JSET when `any_bit` is set. On a match it returns SECCOMP_RET_ERRNO with `errnum` masked to SECCOMP_RET_DATA. Only the low half of the argument is compared, which is enough for fds, flags and small sizes, and I note that in a comment. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged child install the filter. On architectures other than x86-64 and aarch64 the function returns false, and the caller exits with a distinctive status so the test can skip instead of failing.

The header has to declare `FailingCall` and both functions. The test file's setup, which becomes `Cause`, uses `failing` and `signal_when_blocked_in_write` to build on these. The tests should pin down a few things: a write failing with a given errno gives the expected partial or absent file; a signal while blocked in a write ends the run the way a deferred signal should; and the "never blocked" expectation is reported rather than hanging.